The window-thunk test checks teardown loosely. After Destroy it accepts WM_NCDESTROY arriving any nonzero number of times, and it reports the dead handle, the cleared binding and the message as three separate failures. The check should require exactly one WM_NCDESTROY and report the whole post-destroy state at once, so a double teardown cannot slip through.

After probe.Destroy(), BindsTheObjectForTheWindowsLifeOnly makes three separate checks: IsWindow(wnd) is false, probe.Handle() is null, and probe.Saw(WM_NCDESTROY) is true. Saw is compared against size_t elsewhere, so it probably returns a count. EXPECT_TRUE on it therefore passes whether the thunk delivered WM_NCDESTROY once or twice. A second delivery would mean the object is unbound twice, and that is exactly the kind of lifetime bug this test exists to catch.

I'll fold the three facts into one EXPECT_EQ on a std::tuple, compared against (FALSE, HWND(nullptr), size_t(1)). The literals get explicit types: IsWindow returns BOOL, so the expected value is FALSE rather than false, and the count is size_t to match the tuple types. One comparison also prints the whole teardown state on failure, which helps in diagnosing it. The earlier NCCREATE/CREATE check and the FromHandle checks stay as they are. This matches the tidying in the neighbouring tests.